Paths are currently held as decoded text, so a file whose name is not valid in the locale's encoding cannot be found or written back. Inputs should be carried as the system's raw bytes from gathering through to the output name. The gathering records should also be able to describe inputs that are deliberately passed over, not only those that failed.

Job and InputProblem keep source, relativeFolder, target and path as QString. Decoding a name that is not valid in the locale can lose bytes, so the job may point at a file that does not exist, or its output may land under a garbled name. These fields should become QByteArray, holding the system's bytes. The refusal and the reason stay QString, since they are messages for the user. I am keeping QString only for display and converting at the edge, through something like FilePaths::shown, rather than decoding each path once and hoping the result round-trips.

The comments need updating too. relativeFolder now also covers listed files and ones named with --relative. A refusal now means the output would land on itself, not on some other input, because ResultNaming compares a job's target with its own source and with earlier targets, not with other inputs. InputProblem now also records inputs that are passed over, such as the output of another input. Every user of these structs has to change with them: option parsing, gathering, ResultNaming and Reporter. A test should pin down that a non-UTF-8 name comes out intact in the target's bytes.